Within one pass, a copy onto the FAT stick currently changes what later pairs decide, because the stick cuts the time to its 2-second step. In the FAT dry-run case, the older file in local "y" never receives the newest file. Each copy should come straight from the newest file, and a dry run should still decide exactly what a real run does.

Right now `PassContext::Copy` takes a completion callback that receives the `CopyOutcome`. It is the hook that passes a finished copy's destination, with its cut time, on to later pairs of the same pass. In `DryRunDecidesAsARealRun` this means the only copy is x/a.txt onto the stick, and y/a.txt never gets the newest content. It also forces a dry run to imitate the stick's time cutting just to reach the same decision. I would rather decide every copy from the newest source file, which makes decisions independent of earlier copy results. Then the hook has no purpose, so I drop the callback parameter from `Copy` instead of keeping it and ignoring it.

The batching test then calls `Copy` with only the request and no longer tracks `handedOn`. It still has to confirm that the observer was told each started copy, that `filesCopied` matches, and that nothing stays pending. The FAT test should expect two copies from x/a.txt, one to y/a.txt and one to the stick, in the same order for the dry run and the real run. Any other callers that pass a callback probably need updating, so that still needs a look.